The main window keeps its own loose copy of every shell setting (idle lock and exit times, generator options, hot key, confirmations, clipboard delay and so on) and loads them itself. Nothing else in the program can hold those values or learn when they change, so other parts that depend on them cannot follow an edit made in the Options dialog. The settings should live in one shared place handed to the window. Any part should be able to read them and be told when they change, once per change. Applying the same values again should tell nobody.

Right now CMainFrame reads its settings from the profile during construction, most of them in LoadSettings, and keeps each value as its own member: m_nAutoLockMs, m_nAutoExitMs, m_nGenFlags, m_strGenLength, m_nExit2Min, m_bHideTray, m_wHotKey, and many more. The tests in this file read and write those members directly, including m_bHotKeyAvailable. The Options dialog's OK and Apply copy SOptionsData back into them. Because the values are frame members, the frame is the only owner. Anything else that needs them, like the account dialog generating passwords or the clipboard clear delay, has to reach through the frame, and no part is told when they change.

I want a separate CSettings object that the frame is given in its constructor rather than one it builds. It holds an SShellSettings value struct, with the generator options grouped as m_generator.m_nFlags and m_generator.m_strLength. Reads go through Values(). Writes go through Change, which takes a function that edits the values, and Changed is emitted once afterwards if anything actually differs. I could add a setter per field with its own signal, but one Apply touches many fields and that would fire a burst of notifications. I could also keep the members and add a signal on the frame, but other parts would still depend on the frame for their settings. Wrapping a whole edit in one call is what gives "once per Apply" without any bookkeeping at the call sites.

Inside the frame, LoadSettings and the show-toolbar, show-status-bar and show-search-bar reads in the constructor go away, since the settings arrive already loaded. The clipboard delay callback reads Values().m_nClipboardClearSec at the moment of each copy. The frame connects to Changed and calls UpdateCommandUI, so check marks follow a change whichever part made it. That slot must not run once m_bDestroyed is set, because the settings object can outlive the window. The MODE_ integer constants give way to an interface state object with IsMainInterface, IsHiddenMode and IsLocked built on it. Hot-key availability is frame state rather than a setting, so it gets a SetHotKeyAvailable setter instead of a public member.

There are edge cases. Applying identical values a second time must emit nothing, so Change has to compare before and after rather than emit unconditionally. Values edited after Apply and then cancelled must not be taken, while the applied ones stay. Cancelling without Apply leaves the held values untouched. The hot-key page's check acts immediately even if the dialog is cancelled, and that path now writes m_bHideTray, m_wHotKey and m_wHotKeyFlags through Change as well.

Other code has to follow. The application, and the test fixture that builds the frame, must construct a CSettings and pass it in. I still need to check where the fixture keeps it. SaveSettings has to write out what the settings object holds. Every reader of the old members, such as the account dialog generator and the password bar, needs moving to Values().

In these tests, every check of a frame member becomes a check on Settings().Values(). Direct assignments become one Change call, and m_bHotKeyAvailable becomes SetHotKeyAvailable. The Apply test should do more: change several values at once (lock choice, generator length, exit-to-minimize), apply, apply the same data again, then edit and cancel. A QSignalSpy on Changed should count exactly one. The applied lock choice, its derived 900000 ms lock time and the generator length "20" should hold, and the post-Apply edit should not.